A doc comment is sitting in the wrong place. The comment that describes giving a whole set of emptied pages back to the system, with neighbours in one call, sits above `unmap_run` rather than above `unmap_pages`. It should describe the function it actually belongs to, so readers aren't misled.

Right now two comments stack above `unmap_run`. The first says it gives `pages` (emptied) back to the system, neighbours in one call, and that the span being cut is left alone where the pages meet it. The second says it gives the `n` pages from `first` back to the system. Only the second fits `unmap_run`, which takes a start pointer and a count, lowers `g_pages` and calls `munmap`. The first talks about a `pages` argument and grouping neighbours, and that matches `unmap_pages`, which takes a vector of `Page*` and sorts it. The comment probably got stranded when `unmap_run` was split out above `unmap_pages`.

The fix is to move that comment, unchanged, to sit directly above `unmap_pages`. I won't merge the two comments or reword them. Each one already reads correctly once it is next to its own function. No behaviour changes, so the only test that matters is that the build still compiles.